The X11 global-shortcut code names its file-local constants inconsistently. The keysym values use a short "ks" prefix (ksSpace, ksF1, ksNumLock and so on), while the keyboard usage page and the modifier mask are plain lowerCamel names like keyboardPage and modifierBits. The matching X11 test does the same with keyT, numLockBit and ctrlAlt. Constants therefore look like locals and parameters, and the cryptic prefix makes the code harder to read. All of these constants should follow the project's k-prefixed naming, with the keysym prefix spelled out. Behaviour must not change at all.

The implementation file keeps all its helpers in an anonymous namespace inside corvane. Among them are eleven xcb_keysym_t constants taken from X11/keysymdef.h, one for each key a shortcut may use, a std::uint32_t for the HID keyboard page (value 7), and a std::uint16_t mask of 0xff. That mask keeps Shift, Control and Mod1 to Mod5 for matching. The keysyms use a "ks" prefix and the other two are bare lowerCamel, which makes them look like ordinary variables. In keysymForHidUsage, where ksF1 and ksF13 are offset by the usage id, a reader can't tell at a glance that these are fixed constants and not values computed earlier.

I'm going to rename everything to a k prefix: kKeysymSpace, kKeysymF1, kKeysymF13, kKeysymNumLock, kKeysymScrollLock, kKeysymAltL/R, kKeysymMetaL/R, kKeysymSuperL/R, plus kKeyboardPage and kModifierBits. Spelling "Keysym" out instead of writing kKsF1 keeps the meaning clear and matches the comment that introduces the block. I considered pulling these from the real X11 keysym header instead of hard-coding the values. That would add a dependency, and some macros there could clash. It also goes beyond a naming cleanup, so the numeric values stay exactly as they are.

The uses are few and all inside this file. keysymForHidUsage checks the page with hidUsage >> 16 against the page constant and uses F1/F13 as bases for the F-key ranges. Space appears once in the static map of other keys. The modifier-discovery loop walks four keysym columns per keycode and compares against NumLock, ScrollLock, the Alt/Meta pair and the Super pair to fill m_numLock, m_scrollLock, m_alt and m_super. The key-press handler masks press.state with the modifier-bits constant and strips lockBits() before comparing the result with each registration's modifiers. Every one of these must be updated, and none of the conditions, the first-found flags altFound and superFound, or the ranges should move. The long Alt/Meta condition line gets a bit longer after the rename. I'll keep it on one line so the change stays a pure rename, unless the formatter insists otherwise.

One edge case needs a look: the new names must not collide with anything already in scope in namespace corvane or brought in by the xcb headers. A name like kModifierBits could plausibly exist elsewhere in the project. Because these names live in an anonymous namespace, a clash would show up as ambiguity or shadowing, so compiling is the real check. Also, none of these constants are in any header, so no other translation unit should refer to them.

The X11 test file follows the same style, so I'll rename its constants in the same way: keyT and keyY become kKeyT and kKeyY, numLockBit becomes kNumLockBit, and ctrlAlt becomes kCtrlAlt. That touches allVariantsFree's loop over lock combinations, the sentinel registration in SetUp, the lock-key case table, and the modifierState assertion. The helper functions ctrlAltKey and allVariantsFree keep their names because they are functions, not constants. Other files may use the same old style and are worth a quick scan, but I won't widen this change without a reason.

No new test is needed, since behaviour is unchanged. The existing X11 tests already pin down what matters. EachKeyDownRunsTheHandlerOnceWhateverTheLockKeys checks that lock-bit stripping and modifier masking still fire the handler exactly once under NumLock, CapsLock and both together. HoldingTheKeysRunsTheHandlerOnce covers autorepeat suppression. If those still pass under Xvfb, along with a build without new warnings, that confirms the rename left every value and comparison intact.